The usage text names the help pages only by bare file name under one directory heading, so nobody can open one without joining the path by hand. The main page should come first as a full path, with the other Japanese pages following as full paths.

Today, when the help directory is found, PrintUsage prints one heading, "help pages (in Japanese), in" followed by the directory. Under it come eight indented bare names, starting with index.html. To open any page, a reader has to splice the directory and the name together. The not-found branch already prints its own line and returns early, and I leave it alone.

I'll build each path with help / name. This probably works because help is a filesystem path, and it is the same join the rest of the code would use. Gluing strings with a slash myself is the fallback I want to avoid. The index becomes the main line, "help pages:" followed by its full path. The note that the pages are in Japanese moves to a plain sentence below it, listing the remaining topics. Then I print the seven other pages, each as a full path, with index.html dropped from the loop so it doesn't appear twice. A test should check that the usage text contains the joined index path on the first help line, and every other page path exactly once.